When the data of one race is broken, for example a runner's weight that is no number, trying to show it pops up the error and then leaves the race before it on screen. Next-race then starts again from that earlier race and hits the same error, so the user can never step past the broken race. If the very first race of the day is broken, the window falls back to the "no race data" hint. A race that cannot be shown should still become the current race. Its titles and its error should appear where the grid goes, and next/previous should move on from it.

Today the window works entirely from the shown race. `showNextRace` steps to `ShownRace() + 1` and `showPreviousRace` to `ShownRace() - 1`. When `ShowRace` throws, the session keeps the race shown before, so the index never advances. The same shown-race index drives the window title, the check mark and starting entry of the race list, and the "LastRace" setting written in `closeEvent`. If race 0 fails at start, nothing is shown and the start hint appears as if no day were loaded. The next/previous commands are probably P1 and N5. They sit in the need-a-race group of `NeedsOf`, so they are likely disabled at exactly that moment.

The fix belongs mostly in the session. A race of the day that throws should still become current, with its message kept as the reason it is not shown. The session also needs to answer which race comes next and which comes before, starting from the current race rather than the shown one. The window then reads the current race wherever it used the shown one: title, race list mark, race list popup, and saved last race.

The stepping methods become thin. Each asks the session for the neighbouring race, shows it if there is one, and otherwise beeps. The past-end confirmation depends on there being a current race at all, not on a race being shown. That way a broken race 0 still answers previous-race with the "start of day" message.

I considered keeping the shown race and only making the step skip over failures. I rejected it: the user would never see which race is broken or why, and a race whose runner count is bad also misplaces every later race, so skipping could run off the end.

In `RefreshView` I need a third state besides grid and start hint. When the current race is not shown, I still take its titles from `Day.Races[current]`, with a bounds check against `RaceCount`. A plain-text, selectable, word-wrapped label takes the grid's place. It holds a short heading and the session's problem text, and the start hint stays hidden.

The other windows must not keep the old race under the new name. The bet window gets the broken race's label with empty text, the details window is reopened, and the map is rebuilt. `LoadStartingDay` has to leave the hint hidden when a current race exists but the grid is not visible. In that case focus stays with the window so the keys can move on. P1 and N5 move to the need-a-day group in `NeedsOf`.

Tests should pin down several cases. A broken race in the middle: next shows its error in place of the grid, the next step shows the following race, and previous returns to it and then to race 0. A broken race 0 at start: current is 0, previous stays put, and next reaches race 1. A broken last race: next stays on it. A bad runner count makes every later race unshowable, yet each one can still be current. The existing core-error window test should now expect race 1 current with the problem label visible. It should also check that the grid is still drawable, and that previous brings race 0 back.